The main window runs a second folder watch on the current library's _ _SETS_ _ folder so that class and source lists changed elsewhere are read again. That watch should go: the library is watched once, by the watch that `StartWatch` sets up. The add-library tests, both in the library manager and for `--add-library` on the command line, also cover many refusal cases. They should be cut down to the core behaviour that stays: a folder a sync tool filled is registered as it is, under its folder name or a given name, and each refusal still gives its reason.

Today `ScanLibrary` calls both `StartWatch(since)` and `StartListWatch()` whenever `m_watchedRoot` differs from `m_libRoot`. `CMainDlg` keeps `m_listWatch` beside `m_watch`, and `OnDestroy` resets both before the window goes. The header also declares `StartListWatch` and `OnListsChanged`, which are implemented in main_lists_live.cpp. To drop the list watch I remove the second call so that a new root starts only `StartWatch`. I also remove the member, its reset, and the two declarations. The .cpp file and its build entry probably go as well, and I still need to check that nothing else calls `OnListsChanged`. Keeping the watch behind a switch would still leave a second thread posting to the window, so removing it outright is simpler.

For the manager test I keep the synced folder, the broken folder and the bare folder. The checks that stay: "./synced" is refused with the message naming the folder as typed and the library synced. The broken list gives the ERROR box with its missing-file text. The bare folder leads to 新建 with the folder filled in. After OK, the registry holds 甲, synced (under the browser's full path) and 新. The class.list of synced must stay byte for byte as written. The fixtures that only fed the dropped cases go: a's class.list, the card file and plain's notes. So do the `a\` re-add under 别名, the plain prompt, and the plain half of the final check.

In the CLI test I fold the two copies into one. "同步/" is added with the name 第二台, and "./lib" is refused as already registered as 资料一. Each run prefixes `--add-library`. Status should be 0 when no error is expected and 1 otherwise. The registry should end with three entries, the third reading 第二台=同步. Whether the code paths behind the dropped refusals stay as they are still needs a look.